The main-window test and the device-page test each define their own identical helper that reads a list control's item texts into a vector of strings. Tests should use one shared helper instead, so any later fix or change to reading list items happens in a single place.

In this test file, the anonymous namespace defines `texts(const platform::ui::control&)`. It loops from 0 to `item_count()` and collects `item(i)->text` into a `std::vector<std::string>`. The device-page test has the same function, written against its `control` alias. Two copies can drift apart, and a third test that wants the helper would probably copy it again. So I move it into a shared test header, tests/audcp/list_texts.h, under the `audcp::test` namespace, next to the existing test support such as `FakeDevice`.

I keep the name `texts`. Each file includes the header and adds `using audcp::test::texts;`, so none of the call sites change. The overload must take the same `const control&` and return the same vector, so both files see identical results. The `using namespace audcp;` already in the file is probably harmless, but I should check that it causes no ambiguity. No new test is needed. The existing tests still passing, and the build succeeding, is the check.